When host MIDI is delivered through the timed-event queue, it does not count as a host change. Redraw components therefore redraw at once instead of deferring the way they do when the host hands MIDI over directly. Queued host MIDI should behave exactly like directly delivered host MIDI.

Right now ConnectorEvent just calls target->T_Event(event) for every queued event. That means nothing marks the delivery as coming from the host. When the host hands MIDI over directly, the code around it probably opens a CHostChangeScope, and redraw components check for that to defer their redraws. A MIDI event that sits in the queue and comes out later from the host MIDI input's output loses that context. So the same message acts differently depending on the route it took.

I'll narrow the fix to events whose GetKind() is kTimedEventMidi and whose target's owner dynamic_casts to IHostMidiInput. Only those get wrapped in a CHostChangeScope. Every other connector event keeps the plain path, so component-generated MIDI does not get treated as host input by mistake. This needs the includes for host_change.h and synth_faces.h, probably where IHostMidiInput is declared. I should still check whether CHostChangeScope nests safely when a direct host delivery is already in scope. A test should queue a MIDI event on a host MIDI input's connector and confirm a downstream redraw is deferred. It should also confirm that the same kind of event from an ordinary component still redraws immediately.